Table::codes() and Table::descriptions() are two near-identical loops that differ only in which KeyboardPair field they read. Any fix or tweak has to be made in both, and they can drift apart. The duplication should go, and both public accessors must keep returning the same lists as they do now.

Right now codes() and descriptions() each reserve m_count entries in a QStringList. Each walks rows 0 to m_count, converts a const char* from m_rows with QString::fromLatin1, and returns the list. The only difference is .code versus .description. Both fields are const char* members of KeyboardPair, so a single private helper can take a pointer-to-data-member, const char *KeyboardPair::*field, and read m_rows[row].*field. That way the loop exists once. I prefer this to a lambda or std::function parameter because it stays simple and type-checked, and it can't be handed anything but a KeyboardPair string field. I keep the helper private so the public API stays the same. codes() and descriptions() become inline one-liners in the header.

Edge cases stay as they were. With m_count of 0, for example when m_rows is null, the loop never runs and an empty list comes back. Callers need no changes. A test should check that both accessors return the same values in the same order as code(row) and description(row), and that an empty table gives empty lists.